A scene line such as "model{" (no space before the brace) must not be read as a model block. The block's kind is the first white-space-separated word, so "model{" is a different kind, read and then ignored when the scene is built. This holds at top level and inside a group, and the parse must still succeed.

The existing scene-text tests cover blocks on one or two lines, nested blocks on one line, and quoted keys inside a "model {" block. None of them say what happens when the brace is joined to the word. A reader that splits on the brace, or strips a trailing "{", would turn "model{" into a model block and load its path. The rule I want is simpler and matches how the rest of the line is tokenised: the kind is exactly the first white-space-separated word, brace included. Any unknown kind is then skipped at build time. I should check that the builder really ignores kinds it does not recognise, and does not, for example, match on a "model" prefix.

The test should parse three texts, each with the callback ignoring warnings. The first is "model{" followed by a path line and a closing brace. The second is "model{ x" with a closing brace. The third puts "model{ x" inside a "group {" block. Each must parse successfully into exactly one top-level block. The block under test is the nested child when there is one, otherwise the top block, and its kind must be "model{". The nested case matters because child blocks are read on one line, a separate path from top-level blocks.